The window tests cover menus, options and modal dialogs, but nothing drives the main thing a player does, which is clicking two matching free tiles on the board to remove them. A regression in how clicks map to tiles, in selecting a first tile, or in updating the tiles-left count in the status bar would pass unnoticed. I want a test that opens a fresh game, clicks a matching free pair through real mouse events, and checks that the pair is removed and the status panel then reads the new count.

Right now the window tests work through menu actions and modal dialogs, checking things like the moves-left panel showing "--" after toggling Show Moves Left. No test sends a mouse click to the board widget, named "Game". So the path from pixel coordinates to a tile, the selection of a first tile, the removal of a pair, and the refresh of StatusPanel1 are all untested together.

To click a tile I need a point on its face. The board exposes position(tile), which gives x, y and z. I'll convert that with kBoardOffsetX and kBoardOffsetY, using a per-column step of 20, a per-row step of 25, and a 6-pixel shift per layer, minus a fixed inset that should land near the centre of the face instead of on an edge or on the 3D side. This step is the fragile one. If the hit-testing uses different geometry, the first click picks nothing or picks the wrong tile. I'll have the test compare FirstTile() after the first click so that kind of failure shows up clearly, instead of only as a wrong tile count later. I could hardcode tile indices or coordinates, but the layout is shuffled, so I'll search freeTiles() for two entries with the same matchGroup and click those.

Edge cases: a fresh deal might have no free matching pair. I'll return std::optional and assert with QVERIFY, so a bad deal fails with a clear message rather than crashing. Before clicking, the test should wait with QTRY_COMPARE until StatusPanel1 reads "144", so it starts from a fully dealt board. After the second click I'll check TilesLeft() on the game right away, since removal should happen synchronously. The label text may update through a queued signal, so I'll use QTRY_COMPARE to wait for "142" there.

The test needs `<optional>` and `<utility>`. It relies on game(), FirstTile(), TilesLeft(), board().position(), freeTiles() and matchGroup() being reachable from the test. I should confirm those are public, and add accessors in the game code if any of them aren't.